Writing data to a radio currently replaces the radio's own serial number with whatever serial number is in the file. Copying one file to many radios therefore leaves them all with the same identity. A write should always read the radio first and keep the radio's serial number. Only factory mode may give a radio the file's serial number. If the radio cannot be read, the user should be asked before it is written with the file's serial number. When a write fails, the result should say whether the radio was left untouched or only partly written, and a successful write should name the radio by its serial number.

Today `Start()` begins with the check read only when `options_.checkBefore` is set, and otherwise goes straight to the write. The exchange is built on `document_`, so the radio receives the document's image byte for byte, serial number included. Any failed step ends the run, because `goesOn` requires `result.ok()` before looking at the step. The outcome says nothing about whether the radio's memory was touched. Apart from a run that `beforeWrite` stopped, which ends as a plain Cancelled, the only special handling is the verify comparison, which takes `writeResult_` and turns it into `VerifyFailed` at the first differing address.

The cause is that the radio's identity never enters the write. To keep it, the pipeline needs the radio's image before writing, so the check read becomes unconditional and the option goes away. That means `WriteOptions` loses `checkBefore`, and the write window loses its check box. I also want `verifyAfter` to default to true. For what gets sent, I could patch `document_`, but it is a const reference to the caller's data and must not change. Instead I keep a `sending_` copy, and the `WriteExchange` is built on that copy. `writeAs()` refreshes it from `document_` just before the write step, so whatever `beforeWrite` put into the document is included. It then copies the radio's serial in through `KeepRadioSerial` unless `sendDataSerial` is set. Because `driver_` is built from a reference to `sending_`, the header must declare `sending_` before `driver_`.

When the check read fails, the write no longer stops outright. `checkFailed()` passes the failure and the data's trimmed serial to a new `confirmUnreadRadio` callback. If the user accepts, `writeAs(nullptr)` writes the document unchanged, with the file's serial, because there is no radio image to take one from. Some failures should not be offered this prompt: `Cancelled`, `PortFailed` and `DeviceGone` mean the user stopped the run or there is no port to write to. The same applies when the callback is unset. Any other failed check ends as `Unchanged`, except a cancel, which keeps its plain result.

`Start()` also reopens a port that went away during the previous run. It sets `step_` to Check before calling `Open()`, so if reopening fails, the driver's failure is reported as the check's and marked `Unchanged`. I think the driver reports that failure through `finished` itself, but that still needs a check.

`writtenResult()` handles both a failed write and a successful run. On success it reads the serial from `sent_` and picks `WriteOk`/`WriteVerified` when the serial is empty, or `SerialWritten`/`SerialVerified` when it is not. On a non-cancel failure it asks `FramesSent()`. If any frame left, the radio may hold part of the image, so the result is `HalfWritten` with `ReadyAgain`, keeping the window ready for another attempt. Otherwise the result is `Unchanged`. A failed verify read keeps its own result as is. While I am in `checked()`, I hold the received image and model code in locals rather than asking the reader repeatedly.

Several other pieces need to change. `LinkResult` needs `written`, `after` and `serial` fields. Language needs the four messages. `WriteExchange` needs `FramesSent()`, and the fleet image code needs `KeepRadioSerial`. Callers of the window constructor need updating, and the fleet run should probably drive this pipeline for each port. The tests should run against the simulated radio with different serials in the data and the radio. They should cover these cases:

- A normal write leaves the radio's serial in place and names it in the result.
- Factory mode sends the data's serial.
- A failed read triggers the unread prompt with the data's serial. Declining it ends `Unchanged`, and accepting it writes the file's serial.
- A write interrupted after some frames reports `HalfWritten`.
- A second run after the port vanished reopens the port.